The station window does not fit well in a normal-sized window. The run header line is clipped mid-word instead of ending cleanly. A unit without a serial shows its full stored name (station, start time, run id and "unit N") and crowds the tables. In the line view, the long "Last result" text sits in the middle of the station table and pushes the numbers off to the right. The setup screen does not say how many records are left per product. In run mode the result area should take more of the window. Everything must stay readable without widening the window, and full text must remain available on hover.

Today the station window calls fitColumns once per table in the constructor. It sets every section to ResizeToContents, turns on stretchLastSection and hides the vertical header. The models are later cleared and refilled in refreshStation and refreshLine, and clear() drops the columns. The layout I want depends on which column carries the long text, so the resize modes have to be set after each refill. fitColumns will take the model as well as the view. It will keep ResizeToContents for all sections and set the last section to Stretch, so that column takes the leftover width and is cut there. Each refresh will call it right after its rows are filled. Hiding the vertical header is a one-time setting, so it stays in the constructor loop.

That only helps if the longest text sits last. In the units table the reason is already last. In the line stations table, "Last result" sits between "Last unit" and "Passed". I will reorder it to Station, State, Passed, Failed, Yield, Last unit, Last seen, Last result, so the counts stay next to the station name and the free-text verdict takes the stretch. The lineView test reads cells by index, so it has to move to columns 1 to 5 and 7, and passedOfHere has to read column 2 instead of 4.

Unnamed units are stored under a name of the form "<station> <start> <run> unit 3". A small regular expression matches a trailing 8-digit date, "T", a 6-digit time, "Z", an 8-hex-digit run id and "unit N", and keeps only "unit N". Anything that does not match, such as a real serial, is shown as it is. This is display only, so the store and the exported data keep the full name. Both the units table and the stations' last-unit column go through it. In the test, my own station's last unit should now read "unit 1".

The header label already has an Ignored horizontal size policy, so the long line gets cut at an arbitrary pixel. I will keep the whole line in a member, use it as the tooltip, and set the text to an ElideRight version that fits contentsRect().width(). The label's width changes with the window, so I will install an event filter on headerLabel and elide again on every Resize. Before the first layout the width can be tiny or zero. At 50 pixels or less I will set the full text rather than eliding it to almost nothing, and the next resize will fix it. The tests that checked the header text for the store path, the operator and "Stopped: no record left" must now check the tooltip. A new check should confirm that the text shown is never wider than the label's contents rect.

The pool label currently gets filled only while running, I believe. I will move that formatting into showProducts and call it from loadProducts with the known products, so the setup page shows "Records left" too. Anything under running.warnBelow gets the warning suffix and warnStyle, and the style sheet is cleared otherwise. running may still hold the settings of the last run when this is called in setup mode. That probably needs a look, but the threshold is the same value the run uses.

Finally, setRunMode will set stretch factor 0 of stationLayout to 5 in run mode and 3 in setup, so the result panel grows while a run is active. The header file needs the eventFilter override, the two new private methods, the header member, and the stationview.h include for ProductCount.